The French texts the user sees are scattered as string literals across the code: job titles, the window title, the new-text prompt, the level hint and the error messages. The tests repeat those literals. They should live in one shared place, so that wording changes happen once and code and tests cannot drift apart.

Right now PrintCopies passes kSubjectJobTitle and kAnswerKeyJobTitle as the print job titles, and those are inline QStrings declared in the Ufiche printing header. Other user-facing strings are hardcoded where they are used: the window title in TForm1, "Nouveau texte" and "Entrez votre texte" in AskNewText, "Niveau " plus a number in LevelHint, and "Erreur inconnue" in errorMessage. The tests compare against copies such as "Sujet" and "Corrig\u00e9". I want one messages header under platform/errors to own all of these. PrintCopies and the other call sites then read from platform::messages, and the two old constants are removed from the printing header so no second copy is left.

The tests should compare job titles, error texts and the level tooltip against the same shared constants. There is one exception. For the input dialog I keep the literal French title and prompt, so at least one test still checks the actual wording and not only that the code agrees with itself.